The code is wrapped at a narrower column than the project's formatter now allows. Signatures and calls that would fit on one line are split, so the style is uneven across files and automatic format checks flag them. Reflow the code so it matches the project's formatting rules, with no change in behaviour.

In this file, the declaration of PageOperation::transact splits its parameter list over two lines. In numberToSend, the reportError call puts its QString message on a separate line. Both fit within the wider line limit the formatter now uses, so a format check would rewrite them. Other files get the same reflow: short definitions that were collapsed onto one line are unwrapped where they exceed the limit, trailing comments are realigned, and includes are sorted alphabetically. I will run the formatter over the whole tree rather than edit by hand, so every file stays consistent with the configuration.

Nothing about behaviour changes. transact still fills the transaction, executes the command and returns false on failure. The error message text and its arguments stay the same. There is no new logic to test. The existing suites should still build and pass, and a formatter dry run over the tree should report no differences.